When I press Test in the query dialog and the query is wrong, the message box only shows a generic text saying the query syntax has an error and that it should be a correct SQL statement. It never says what the server actually objected to: an unknown column, a missing table, a syntax error, or parameters like "?" that cannot be tested. Users need that reason to fix the query. The box should keep the general explanation and add the specific reason below it. The fixed messages for a non-SELECT query and for a correct query stay as they are.

Today the Test button in the query dialog shows one of three things. For a statement that does not start with SELECT it says "The query must start with SELECT." For a query the server accepts it says "The query is correct." with an information icon. Every other failure gets the text from query_syntax_error_text() with an error icon, whatever the cause. The dialog stays open in all three cases. So the server's actual error, which we probably already get when we ask it to check the statement without running it, is thrown away before the box is built.

What I want is to keep that generic text as the opening paragraph and add the server's reason after a blank line. I prefer that to replacing the generic text with the raw server message, because the fixed sentence explains in plain words what is wrong and the server text alone can be terse. It is also better than a separate box or a second line, since the test expects exactly one box per click. The parameter case needs its own reason, "The statement has parameters (?).", because the failure there comes from our check rather than from a server error.

Edge cases: a statement with trailing text such as "SELECT 1; DROP TABLE items" should report a syntax error, not run anything. A missing table is a new case worth covering next to the unknown column. Server messages vary in quoting and in schema prefixes, so I only check a stable fragment, like "nosuchtable' doesn't exist", and not the exact wording. The code that builds the error box has to carry the reason through. I still need to look at where the server error is caught and how it is turned into a wide string.

The test should pin down that each error box except the non-SELECT one starts with the generic text followed by "\n\n", that the reason fragment appears somewhere in it, and that the icon is right. It should also check that only one box appears, that the two fixed messages stay exact, and that the dialog result stays 0.